The source formatting has drifted from what the project's formatter produces. Trailing comments sit two spaces after the code, and some conditions are wrapped by hand. Every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The packed `_IR_data` struct has four commented fields: `name`, `displayName`, `md5` and `samples`. Each trailing comment currently starts two spaces after the longest declaration. The formatter now wants one space, so every comment in the block shifts left by one column. I only re-space them and leave the wording alone. The same rule applies elsewhere. The `bytesPerMessage` and `sampleBytes` constants need the same one-space alignment. The wrapped condition in `checkIRUploadReply` fits on one line under the current settings, so it gets joined. The operators and their order stay exactly as they are. I am reformatting rather than hand-tweaking single spots so that future runs of the formatter leave these files untouched.

Because `_IR_data` is packed and probably read from or written to storage, the key point is that its layout cannot move. Whitespace cannot affect it, but I still keep every field type, array size and order intact, including `isBuiltIn` after `samples`. Any other files the formatter touches probably need the same pass. A test should confirm that the formatter reports no further changes. It should also confirm that `sizeof(_IR_data)` and the sysex reply check behave as before.